Every SNMP configuration form constructor repeats the same block of hidden Get, Set, Help and (sometimes) Exit buttons. The Set, Help and Exit ids are always the same, and only the Get id differs between templates. The registration function repeats an almost identical SetViewMaker lambda for each view class as well. This duplication makes new forms tedious to add and easy to get subtly wrong, for example a mistyped id or a lambda that builds the wrong class. I want the forms to declare these standard hidden buttons and their registration concisely, with no change in behaviour.

Right now each form constructor calls CFormBuilder::HiddenButton over and over. CGlobalsView adds "&Get" with id 1068, then "&Set" 1512, "&Help" 1513 and "E&xit" 1077. CTelcoAttributesView and CTSIView do the same except that their Get id is 1511. CDHCPCfgView and CDefaultIPGatewayView use Get 1068 with Set and Help but have no Exit button. CDefaultIPGatewayView also adds a Delete button afterwards. Across all of them, the Set, Help and Exit ids never change. The only real variables are the Get id and whether an Exit button exists.

That points to a single builder method on CFormBuilder that takes the Get id plus an indicator for the Exit button. It would emit the buttons in the same order the forms use today (Get, Set, Help, then Exit if requested), so controls are created in the same sequence. For the Exit choice I'd use a small enum with NoExit and WithExit rather than a bool. A bare true or false at the call site says nothing, while WithExit reads clearly. I'll keep HiddenButton public because CDefaultIPGatewayView still needs it for Delete, and that call stays after the shared group, as it is now. I considered building Exit in always and letting forms hide it, but the forms without Exit really do lack that control, so creating an extra id-1077 widget there could change how id lookups behave. The header comment should say that the Get id differs per template.

The second duplication is in RegisterConfigForms. Each call builds a QStringLiteral of the class name and a lambda that news that class. A small function template in an anonymous namespace, parameterised on the form type and given the class name as a const char*, removes the repeated lambda bodies. The name string still has to match the class, so I keep it explicit rather than trying to derive it. Converting it with QString::fromLatin1 is fine because all the names are plain ASCII. Each helper call produces a capture-less lambda returning a new Form(parent), which should fit SetViewMaker the same way the current lambdas do. That is worth confirming against its parameter type when I build.

The same replacement needs to happen in the files holding CDHCPCfgView and CDefaultIPGatewayView, both using NoExit, as well as in this file's three constructors with WithExit. The header gains the enum and the declaration. I should also check whether any other form still spells out the four-button block by hand and convert it too, so the pattern is applied consistently.

A test should build each registered form through its view maker and check the controls by id. The Get control should carry the form's particular id (1068 or 1511). Controls 1512 and 1513 should exist with the "&Set" and "&Help" texts, and all of them should be hidden. Control 1077 should exist with the "E&xit" text only for the three WithExit forms and be absent for the DHCP and default-gateway forms. The default-gateway form should still have Delete at 1510. It is also worth asserting that every name passed to the registration helper produces a widget of the matching class.